When a group-lending desk takes a copy back, it first checks the loan and may ask the librarian questions. If another workstation returns the copy meanwhile, or returns it and lends it anew, the desk still takes it back. It then acts on the wrong loan. Instead it should write nothing and tell the librarian what happened.

Today VMGroupLendDlg::TakeBackCopy calls CheckReturn on the copy. Depending on the answer, it shows a notice or asks whether a single loan or another group's loan should be taken back. Afterwards it calls TakeBack(invId), which goes to the service by copy id alone. The questions can keep the desk waiting indefinitely. So by the time TakeBack runs, the loan it asked about may already be gone, or a fresh loan to someone else may exist, and TakeBack would return that one.

The remedy is to remember which loan the check found and pass it to the return. CheckReturn fills a lendId from m_lends.GetLendID(), and TakeBack hands it on to LendingService::TakeBack as the shown loan. The service probably needs to compare that id with the current loan, write nothing when they differ, and show a desk message. That message should say whether the copy was only returned elsewhere or also lent anew. In the dialog, lendId starts at -1 and stays -1 when the copy is not lent. That path returns before TakeBack, so -1 never reaches it. If TakeBack fails, the quick-capture note question is skipped, as before. The tests should pin down several things. CheckReturn sets lendId exactly when the copy is lent. For both kinds of interference by another connection, TakeBack returns false and shows the right message. It also leaves the loan untouched and writes no ReturnsTab row.